Reading a channel file or a radio upload sometimes puts the channels into the wrong band, or drops lines. Two cases show it. In the first, most lines fall inside one band's frequency limits, but they name rows that band does not have: rows past its end, or a guard row where it has a channel. An example is a VHF band with guard rows whose every row holds a channel 1 in UHF's range. In the second, no line falls inside any band's limits, and the lines fit the band on show, but they are not a whole band. In both cases the lines should go into the band they came from, so that nothing is lost.

Today `bandOfLines` counts, for each band, the lines for which `lineBelongsToBand` is true. It picks the band with the most lines, and on a tie the band whose first such line comes earlier. Only when no line belongs to any band does it fall back to `FormTally`, which asks for a band whose every row the lines name in that band's own form. The first step never checks whether the winning band can actually hold the lines. The fallback never considers the band the user is looking at. So a band copied from a UHF-range channel 1 into VHF, with guard rows, is counted as UHF and its guard lines are not stored. In the MQB profile, where two bands share limits, the rule's band 0 wins even for lines naming rows only band 3 has.

The fix starts by remembering, per line and band, whether the line belongs there. With that I can define "in form" as belonging, or `lineInBandForm` being true. A band fits when every line that names a row is in form for it and at least one line does. If the most-voted band fits, nothing changes, which keeps the ordinary case and the MQB case with only shared rows as they are.

When the most-voted band does not fit, I look for another band that does fit and at whose rows the winner falls short. Falling short means a row-naming line is out of form in the winner, and either `lineOwnRow` gives no row there, or that row's guard kind differs from the row's kind in the candidate. I require the missing rows, not just a misfit. Otherwise a band that merely fits in form could steal lines that honestly belong elsewhere. If no such candidate exists, the winner stays, and lines it cannot take are counted as not read, as before.

Several candidates may qualify. I rank them first by how many lines their check accepts by receive frequency, then by being the band on show, then by the tally's own order. That order needs a reusable comparison, so I factor it out of `most()` as `before`. It compares by more lines, then an earlier first line, with bands without lines last in index order. The frequency count needs a plain limits check that ignores the band rule. I make `lineInBandLimits` public in the line helpers, replacing the private `acceptedBy`.

For lines that no band's limits hold, the values say nothing about the band, so the band on show is the best guess when the lines fit it, even if they are few. Only if they do not fit it does the whole-band `FormTally` search run. This means `bandOfLines` and `ChannelLineReader` take a `shownBand`, defaulting to -1, which `hasBand` rejects. The header comment needs to describe the new order, and the window code that builds the reader probably needs a look so it passes the band on show.

Tests should pin several things down. The MQB case with the first 100 lines still follows the state, including with band 3 on show. The full set goes to band 3 whatever the state. Out-of-limits lines go to the band on show when they fit it, and to the whole band otherwise. A table of cases should check both the chosen band and, through the reader, that no line is left unread when a band is chosen.